The history endpoints /dataread and /dataupdate are not routed yet, so every request to them returns 404 "Not found." Users need to query and update history data over POST. That access should require a valid session, the same way other operator routes already do.

Right now a POST to /dataread with a valid usr and token falls through to the 404 "Not found." handler, the same as /sysinfo, because no history routes are registered. I want POST /dataread and POST /dataupdate to go through the existing session check, as /modipwd and /alarmequipgroup do. A missing token, or a token that belongs to a different user, should then get 401 "unauthorized" before any history handling runs. I'm not adding an administrator gate for these. Reading and writing history is probably operator work, so the session check is enough. The host services such as /sysinfo stay unbuilt and keep returning 404.

In the TokenSessionAndAdministratorChecks table, the old case that expects 404 for POST /dataread no longer fits. I'm replacing it with cases that match the new behaviour. One is POST /dataread with no token, expecting 401. Another is POST /dataupdate sent as "admin" with op's token, expecting 401, which shows tokens are bound to their user. A third is GET /dataread with valid credentials, expecting 404, which confirms only the POST method is registered. The comment above these cases needs updating to match.